Callers of the practice store reach into its raw database connection to build the service tables and to run housekeeping. The in-process benchmark also wraps its store in a non-owning shared pointer for the host link. Service code should use the store's own interface instead, so the concrete table class stays an implementation detail.

Today the in-process mix benchmark opens the store as a unique_ptr. It calls deferHousekeeping through store->database() and builds a ServiceTables directly on that database. Because PracticeHostLink wants a shared_ptr to a PracticeStore, it passes the raw pointer wrapped in a shared_ptr with a no-op deleter. That works, but it is fragile, and it ties the benchmark to both the Database type and the concrete tables class. The server, the command-line tool and AccessLogWriter now talk to a ServiceStore interface that SqlStore hands out, and the store itself offers deferHousekeeping, isBroken and tidyUp. So the benchmark should follow the same pattern.

I'll hold the store in a shared_ptr, initialised from openStore's result, and pass it straight to the link. The no-op deleter goes away. Housekeeping is deferred on the store, and tables become a unique_ptr<ServiceStore> from serviceStore(). The comment on serviceStore says the tables are valid only while the store is, so tables must be declared after the store so that it is destroyed first. The access observer captures tables by reference, so record now takes *tables. A benchmark run should still record access entries exactly as before.